When a logged-on user names a build directory, the server should refuse it if that directory belongs to someone else. It should abort with error ZEBW-020 and a message naming the directory and its owner, and run nothing there. A directory the user owns should still be built in. Otherwise one user's build could write into another user's directory.

Today the test helpers always send an empty build directory in the build packet, so no test can ask for a named directory. I am giving runBuild and runBuildOn a trailing build_dir parameter that defaults to empty and passing it into the BuildPacket where the empty string is now. Existing callers stay unchanged. The server side probably needs an ownership check after logon, comparing the directory owner with the logged-on user before the worker starts. That still needs a look.

The test makes a directory as root, the test's own user, and sets all permissions on it. The refusal then has to come from ownership and cannot be a plain permission failure. It should pin down several things: no result comes back, the last command is COMM_TYPE_ABORT, the text holds ZEBW-020, the path and "root", and no "ran" file appears. A second build into "mine" must succeed, so the check does not refuse every named directory.